Saving a large sheet spends more time than it should on two per-cell number conversions. Reading a cell's text as a number copies every text to ASCII before strtod rejects it, even when the text plainly cannot be a number, such as a word. Writing a double as its shortest text always formats it in scientific form first, just to choose a notation, although ordinary magnitudes always end up in fixed form. Both paths should get cheaper while every result stays exactly as it is now, including NaN and infinity words and the fixed/scientific boundaries.

Right now `NumberText::toDouble` rejects only empty text and text that starts with a C blank. Anything else goes through `toAscii` into a `QVarLengthArray` and then to strtod. Most cell texts are words, so we pay for a copy that strtod would refuse after one character. I want a check on the first character, allowing for one optional '+' or '-', that passes only what strtod could begin a number with: a digit, '.', or the first letter of "inf" or "nan" in either case. The test must be loose enough to keep "NaN" and "+INF" accepted. It also has to handle a lone sign by bounds-checking before reading the next character. "nano" still gets through the check and is rejected later by the existing path, so a test should lock that in as well.

`writeShortest` formats with `chars_format::scientific` and reads the exponent of the rounded digits to choose between notations, with fixed used for exponents from -4 to 15. For magnitudes well inside that band the rounded exponent cannot reach either end, so I can call `chars_format::fixed` directly. I use 1e-3 up to but not including 1e14 as a margin, and zero also goes straight to fixed. Values near the edges keep the two-pass route, since rounding may carry them across a boundary there, so I am not tightening the bounds to the exact limits.

Tests should cover values just under 1e-3 and 1e-3 itself, just under 1e14 and 1e14, and the existing boundary cases. A benchmark that builds the worksheet part on its own would probably show the gain without archive or disk time mixed in.